When the bridge sends answers back to a page, several statements go into one evaluation that nothing waits for. If one of them throws, the ones after it must still run, just as separate evaluations would. WebKit should also not be asked for a result nobody reads.

Right now `DirectEvaluator::evaluateScript` always wraps the completion in a lambda and hands that to `evaluateJavaScript`, checking `completion` only inside it. So WebKit is always asked for the script's result, even for bridge answers that nobody waits on. I want an empty completion to reach the view as `nullptr`, so no result is requested. Then the null check inside the lambda is no longer needed. I still need to check that the GTK view's `evaluateJavaScript` accepts a null callback on a real web process.

Batching statements into one evaluation is only correct if a throw in one statement does not stop the rest. I expect the joining helper, `scriptOfStatements`, handles that by isolating each statement, but it should be pinned down against real WebKit rather than assumed. The test loads a page and evaluates three joined statements with a null callback: one sets `window.seen`, one throws, and one pushes onto `window.seen`. It then reads `window.seen` in a later, awaited evaluation and expects ["a", "c"]. That shows the statements run in order, the throw is contained, and the fire-and-forget path still executes.